When images are dropped onto the tray, they land in plain lexicographic order. So "img10.jpg" comes before "img2.jpg". People expect the numbered-file order that file managers show. The other ways of adding images should give that same natural order, so the tray matches what users see on disk.

Today ImageTray::HandleFileDrop collects the dropped URLs as local file paths and runs std::sort over the QStringList. It then hands the list to CreateCells with -1, -1. std::sort on QString compares code units, so digit runs are ordered character by character and "10" sorts before "2". That is the whole cause. Swapping in a case-insensitive compare would not help, because the numeric part is the real issue.

The same need shows up in TessaraWnd's CreateNewGrid and AddImagesToTray, which pass their lists through unsorted. So I want one shared natural-order helper in misc, a sorted-copy function in Utils, that all three call sites use instead of each rolling its own compare. A test should pin down mixed digit widths (img2 before img10), leading zeros, names with no digits, mixed case, and identical names. It should also check that the input list itself is left untouched.